Headers under compress/ and core/ use CamelCase file names (Codec.h, Compress.h, Gzip.h, String.h). Every other header follows the lowercase convention of platform/ and support/. These should be renamed to match. Also, the gzip header OS-code helper belongs with the compression code rather than the platform layer.

Today the compression test pulls in "compress/Codec.h", "compress/Compress.h", "compress/Gzip.h" and "core/String.h". Its neighbours use lowercase names such as "platform/errors.h" and "support/tempdir.h". The mixed casing is awkward on case-sensitive filesystems and is easy to get wrong. The platform layer also declares gzipOsCode() in namespace platform. The POSIX and Windows sources each define it, returning 3 and 11 respectively. Only the gzip writer cares about that byte, so it sits in the wrong layer.

I'll rename the headers to lowercase and update every includer: the tests, the fuzzers and the codec sources. I'll then drop gzipOsCode from the platform header and both platform sources. It moves into namespace compression, where the gzip code is, and probably becomes a compile-time platform switch there. The test that checks byte 9 of each gzip member header should then call compression::gzipOsCode() and keep asserting it matches the written byte. I still need to grep for any other callers of platform::gzipOsCode and for build-file entries that name the old file names.